The configuration editor (frmPreferences) changes the conversion display form's widgets directly. It shows and hides frames, sets labels, and enables and focuses buttons itself. So any change to that form's layout or behaviour ripples into the editor. The conversion form should own its own presentation and offer the editor only a small set of requests.

Today frmPreferences reaches into frmImportFileDisplay in several places. writeConfigurationName sets lblConfiguration directly. optUseConfig_Click hides frameKOV. optKov_Click shows the form, enables mnuExit and toggles frameFileBeingConverted, frameConfiguration and frameKOV. cmdConfirm_Click toggles frameConfiguration, frameKOV, frameFileBeingConverted, frameOutputFile, frameImportedFile and MSFlexVantirIN, then shows the form and enables and focuses cmdSave. frmPreferencesSampleOption::showCharacteristicSource also hides frameFileBeingConverted from outside. The editor and other forms are getting the same treatment, with calls like frmStart's enterConfigurationMode, so this form should follow the same pattern.

I'll add intention-named methods on frmImportFileDisplay, one per caller need: showing the configuration name, hiding the KOV notice, hiding the file-being-converted frame, and opening for either a KOV or a named configuration. Ordering matters. cmdConfirm_Click set up the frames only inside its confirm branch, then showed the form unconditionally. The named-configuration opener now always sets the frames before showing. I need to check that the path skipping that branch still looks right, or keep the split. A test should pin the visibility of each frame and cmdSave's enabled and focused state after each opener.